The command-line parsing accepts several inputs it should refuse. A `--url` that carries a user name, a query or a fragment is taken as it is. The search path is then appended after the base, so a query or fragment swallows it, and a user name goes to the site. Only one trailing slash is trimmed, so `--url http://host//` still leaves a slash behind. An option given twice is accepted silently, so it is unclear which value counts. Empty `--db-server`, `--db-user` or `--db-name` values get through as well. All of these should be usage errors (exit 2), and the help text should say so.

Today `baseAddress` parses the text as a URL and rejects it only when the URL is invalid or has no host. Otherwise it returns the text with at most one trailing slash chopped. Everything else passes through. The caller appends the search path to this base, so a `?x=1` or `#frag` in the base makes the path part of the query or fragment, and the site never sees it. A user part in the URL would be sent to the site, and the user probably did not mean that. I want to refuse anything beyond scheme, host, port and path. `QUrl` offers `hasQuery`, `hasFragment` and `userInfo`, so the check is one condition. I also chop every trailing slash in a loop instead of one, so the base never ends in a slash and the join never gives a double one.

For repeated options, `QCommandLineParser` keeps every occurrence, and `value()` picks one of them. That the last one wins, as Qt documents for `value()`, is a rule that a user should not have to know. Refusing is simpler and more honest than documenting a winner. `parser.optionNames()` lists the names as they were given, repeats included, so counting each name in that list finds the duplicates. The list holds whichever alias the user typed. That means `-x` and `--long` for the same option would probably not be caught as a pair. I accept that, and it still needs a look if any option has a short alias. The message uses the name as given, with "--" in front.

For the database options, `takeValue` fills optionals. An explicitly empty value for the server, user or database name is almost certainly a mistake, and it would only fail later at connect time with a less clear message. `--db-sqlite` already gets this treatment with its own wording. For the other three I use one loop over pairs of option and field, and the message names the option's first name. The password comes from the environment and is not touched here.

The help text needs updating in two places. The `--url` description should say that a port and a path prefix are allowed and a user, query or fragment are not. The exit status paragraph should list the duplicate option and the empty values among the causes of status 2. Whatever already produces the `--url` error messages keeps its wording except for the new case.

Tests should pin down several things. `--url` with `?q`, with `#f` and with `user@` each gives usage exit 2. `http://h:8080/prefix///` becomes `http://h:8080/prefix`. Any option given twice gives exit 2 with the name in the message, even when both values are the same. `--db-server=` (empty) and the same for user and name give exit 2. A normal invocation still parses unchanged.